The "Add DVD" button on the main window does nothing today, and the grid test records that as expected. It should open a folder browser and then a window for choosing the disc's title sets, so users can add a DVD's parts to the list.

At the moment the main window's grid test has a row saying "add DVD does nothing": pressing AddDvd with one row selected leaves a.vob, b.vob and c.vob in place and the selection on row 1. Once the button does real work, that label becomes wrong. The button will first open a folder browser and only then show the title set window. In this test no folder is given, so it is cancelled. The row's expectations stay exactly as they are. Only the name changes, to "add DVD with the folder browser cancelled", so it says why nothing happens.

The real behaviour belongs in new DVD window tests on both front ends. They should cover layout at 96 and 144 DPI, checks and keys, and confirm that OK adds the main title set as a single batch and in order. They should also confirm that Cancel, or a folder with no title sets, adds nothing. The screenshot test also needs a case for the DVD window.